cvreport cannot report which kit it belongs to. When a problem report goes wrong, support has to ask which kit version is installed. They also need to know which platform libraries the system-information collector was built against, and there is no quick way to find that out from the tool. Users should be able to run `cvreport --version` to print the kit's version and those libraries, then exit successfully without starting the wizard or console report. The option should appear in the help text. A build that does not supply these details should print a clear placeholder.

Today parseCommandLine walks the options with getopt_long. It records the contact fields in a bit mask and returns kUsage from the default case for anything unknown. After the loop the mask alone picks the mode: kConsole when all five contact options are present, kPartialContact for some of them, and kWizard for none. main switches on that mode and exits through endNow. No option reports what was built, so that information has to come in from the build and get a mode of its own.

The value has to come from the build, so I'll take it from two preprocessor strings, CVREPORT_KIT_VERSION and CVREPORT_PLATFORM_LIBRARIES. Each gets an "unknown" fallback so a plain compile still works. The libraries are the ones cvsysinfo links; cvreport never calls them itself, so asking at run time would tell us nothing. Pasting the macros into a literal keeps printVersion to a single fputs. It also flushes, as printUsage does, because main leaves through endNow right after printing and probably does not rely on normal stdio teardown.

The option is long-only. The existing short letters and the optstring stay as they are. I give it the value 256 as kVersionOption, which cannot collide with any character getopt_long returns for a short option. The loop only sets a flag, and the check happens after the loop, ahead of the mask tests. So --version wins over any contact options given with it. An unknown option or a missing argument still returns kUsage from inside the loop, even when --version is also present, and that seems right. Other places need updating too. RunMode gets kVersion, and its header declares printVersion and mentions it in the comment about front-end texts. main gets a case that prints to stdout and ends with status 0, not the 1 used for usage. The usage text gets a line for --version.

A test should pin down four things. --version alone returns kVersion. --version with all five contact options still returns kVersion. --version with an unknown option returns kUsage. The normal modes are unchanged when the option is absent. It would also be worth checking that printVersion's output has both lines and shows "unknown" when the build defines neither macro.